Message boxes never appear in a demo recorded to GIF, and they never appear when a demo is watched in the Windows console. The recording jumps straight past the box, and the viewer sees nothing while the game waits on the box. The box should appear over the picture it stood over, show the button that closed it being pressed, and then go away, as it would for a player.

GifMovie only learns of pictures through Present, which the scripted platform's present observer calls. BackendMessageBox in the virtual platform logs the box and advances vp.now by the answer's delay, but it tells no observer. The recording therefore has no record that a box opened. On Win32, BackendShowDemoBox and BackendHideDemoBox are empty stubs.

I will add a box observer to the scripted platform. It reports when the box opened and closed in virtual time, its text, title and style, and the answer. It has to survive ScriptedBegin the same way the other observers do. GifMovie::Box draws the box over state_->pending, meaning the last presented picture, because nothing is presented while a box is open. The box cells come from a shared DrawBoxCells helper, so the GIF and the console draw the same box. The first frame shows the box unpressed at opened. The second shows the answer pressed PRESSED_MS before closed, clamped to no earlier than opened for quick answers. Then the picture comes back at closed. Present already merges very short delays, so frames closer together than that probably fold into each other.

On Win32 I could open a real window, but that would take the keyboard away from the viewer. Instead I draw the box into the cells and write them to the console. This needs BackendPresent to remember the last picture, so hiding the box can restore it. The writing part is split out as WritePicture so that drawing a box does not overwrite that remembered picture.

A test should record a script that answers a box, then check the timing of the three frames, including the clamp when the delay is shorter than PRESSED_MS.